A few spots in the data-folder, backup service and test sources are not laid out the way the project's formatter lays them out, so a format check or a fresh formatter run flags them. Bring them in line so formatting stays clean and later changes show only real edits.

The behavior here is fine. What's off is layout. In isWindowsDeviceName the aligned columns of the fixed device-name list are padded differently from what the formatter produces. DataFolder::historyGitDir breaks its paths::join call after historyRoot(), but the formatter would instead keep the folder-name argument on the first line and wrap only m_rules. The same happens in BackupService::projectDir. The BackupException constructor's initializer fits on one line with its signature. The DataFolder safe-name test wraps a paths::join call in a way the formatter would lay out differently.

I'll let the formatter's own output decide every spot rather than tidying by hand, so nothing changes except whitespace and line breaks. The device-name list, the join arguments and the order of those arguments all stay as they are. No new test is needed because no behavior changes. The existing DataFolder and backup tests should pass as before, and a clean rerun of the format check is the real confirmation. Other files probably have similar drift, which is worth a quick look.